The audio build's self-check covers only the transform cross-correlation, not the other loop measurements the music checks rely on. The music report also does not say where each drawn loop was cut to become the file's start. Both gaps make a bad tune or a wrong measurement harder to catch and explain. I want every measurement checked up front and the cut point shown per track.

Right now GenerateAudio runs a static CheckCrossCorrelation first. It compares CrossCorrelate against the sum written out, on two noise sounds of 37 and 60 samples. The measurements the music checks lean on, such as MeasureLoop's figures, PeakCorrelation and MatchExcerpts, get no check at all. I'll put one CheckMeasurements next to those declarations in the header so it sits with the code it tests. It folds in the cross-correlation case and adds sums written from the definitions, plus synthetic sounds whose figures are known. It returns an empty string on success, else a failure line, which matches how MakeMusic reports. GenerateAudio then calls it instead of the local function.

The cut point is computed and thrown away inside the std::rotate call. Storing it in MusicTrack as cutFrame, defaulting to 0, lets CheckMusic print it in seconds as a new "cut at s" column. The rotate must still move 2 * cutFrame samples, since the data is interleaved stereo. A test should pin down the known-figure cases and confirm that a cut of zero shows as 0.000.